Launching a ".scummvm" file can fail when no game folder named after it exists, for example when the file already lies inside that folder. In that case the file itself should be handed to RetroArch. Copies should also survive a crash or power loss without leaving a half-written destination file.

Today createTempFile copies a .scummvm file into a sibling folder named like it (Roms/SCUMMVM/monkey.scummvm becomes Roms/SCUMMVM/monkey/monkey.scummvm) and returns that path in a static buffer. The header says nothing about what happens when that folder is missing. That is a real case, because a file that already sits inside its game folder has no such sibling folder, so the copy target does not exist. Returning the original path then is the natural fallback: RetroArch gets a file that is actually there instead of a path to nothing. I want that fallback stated in the header so callers don't have to guard against it themselves.

For cp, the plan is probably to write to a temporary name and rename it into place, rather than writing over the destination directly. That way an interrupted copy never leaves a truncated file under the real name. The return contract stays the same: 0 on success, -1 when either file cannot be opened (nothing is copied then) or the copy fails. The implementation file needs matching changes. Tests should pin down three things: the fallback path is returned when the game folder is missing, a failed copy leaves any existing destination intact, and cp still returns -1 when the source cannot be opened.